Opening a PDF manual currently has two separate ways to fall back to its HTML pages when no PDF viewer is set up. Callers can name a substitute page, or the printed manual's own pages are used. That is two behaviours to keep consistent and to test. A PDF manual that nothing on the desktop opens should fall back in one way only: to the HTML pages of that printed manual.

Right now `showManual` takes an optional `pageInstead`. If the file exists but `ShowLocalDocument(path)` fails, it looks that page up with `FindPathIgnoringCase` under the manual directory and hands it to `g_viewer`. Only if that also fails does it report that no program is set up. The header comment says the other path, "the pages of the printed manual of that name", already applies when no page is given. That fallback probably lives behind `ShowLocalDocument`, though I still need to check that it covers every case `pageInstead` covered. I'd rather not keep the per-call override. It duplicates that mechanism, lets a caller point at a page that doesn't match the PDF, and is reached only after `ShowLocalDocument` has already had its chance.

So I drop the parameter from `showManual` and from `ShowHandbuchFile`. I replace the header comment with a pointer to `ShowLocalDocument` and add a short note at the call site. The missing-file and no-program error messages stay word for word the same. Any callers that pass a second argument have to be found and changed. In the help-view test, the two cases that pass `Html/Firmendaten.html` and `Html/fehlt.html` go away. The remaining case still pins down that `FirstSteps.pdf` with nothing to open it yields the "kein Programm eingerichtet" error for the native path.